When someone opens an inbox note and writes in it while its transcript is still on its way, the pipeline's later writes can overwrite their work. Examples are tags or aliases added as block lists at the end of the frontmatter, a property of their own, comments, or a line in the body, saved in place by a notes app. The upload key, each job status change and the arriving transcript must leave everything the user wrote exactly as it was. Only the fields the pipeline sets should change, and the transcript should go below the user's words.

The pipeline touches a note several times after the stub is written. It records the upload's key, updates `mirelon_job_status` at every poll, and finally writes the transcript. These writes probably rebuild the file from the parsed frontmatter through the renderer. If so, anything the parser does not model is lost: unknown keys, block-list properties, comments, key order, and bytes that are not UTF-8. A note the user edited between two polls would then come back stripped, and the loss would be quiet.

I could widen the parsed structure to carry unknown keys through. That still loses comments, the user's ordering and non-UTF-8 bytes, and it ties the file's layout to the renderer on every write. Editing the note as bytes is the better fit. I replace the line of a known key with its new value, insert a missing field where the renderer would put it among the known keys already there (or open a `source:` block when the note has none), and leave every other line alone. The body should be handled the same way, with the transcript appended after whatever the user wrote rather than the body being re-rendered. The writer's status update, the upload's key and uploaded time, and the transcript write all need to go through this edit. Other pipeline paths that rewrite a note, such as the partial-file case, probably need the same care and still need a look.

Edge cases: the user's properties sit after the renderer's last key, just before the closing `---`. The status line may have been moved up by the user or may not exist yet. A known field such as `status` or `title` may have been changed in place. The file is truncated and rewritten, not replaced, so each write must read the current bytes right before it edits them.

The pipeline test should catch a real notes-app save mid-flight. On the upload request it inserts the properties before the frontmatter's end and appends a body line, truncating the file. Then at each status request it records the status the note holds (queued, processing, transcribing) and whether the properties and words are both still there. At the end it checks the events `sent` and `transcriptReady`, the properties still closing the frontmatter, the body as the words followed by the transcript, the status `done`, and the external id `key-1`.